The service can only keep its data in a local SQLite file, so several processes cannot share one store. Users want to give `--db` a `postgres://` or `postgresql://` URL and have the service use that PostgreSQL database. They also want a `migrate-db` command to move existing data across. The start-up log should name the database in use without ever printing its password.

Today main parses the options and tightens the default data folder to mode 0700 when `db_path` equals `default_db_path(environment)`. It then opens the service and logs "database " followed by `db_path`. Once `--db` can carry a URL, the options keep it in `db_url` and leave `db_path` empty. An empty path probably never equals the default, but I would rather make the chmod depend on there being no URL. That states the intent that only the local default folder gets touched. The log line can't just print the URL, because it may hold a password in the userinfo or in a `password=` query parameter. So I format it through `db::printable` on a `db::Location` built from the path and the URL, which shows SQLite paths as before and masks passwords.

The migration tool has its own arguments, so main should check for `migrate-db` as the first word before `parse_options` runs. It then hands the rest of the arguments to `app::migrate_db` and returns that function's exit code. Otherwise the normal flag parser would reject the subcommand. The option tests already cover password masking and URL versus path parsing. The migrate-db command itself still needs its own tests.